The FAT check tests cover many kinds of link damage, but none covers a FAT1 entry holding the highest plain link value. That value sits just below the marker range and could be mistaken for a marker. It should be reported as an out-of-disk link like any other, and a test should hold that down.

The table in EveryDamageClassPlainAndWithTheSalvage already covers wrong FAT1 items and marker values, starting with kMarkerLink. It has no case for the largest value that still counts as a plain link. The off-by-one risk sits right there: if the marker bound were read as less-than-or-equal, kLastLink would be taken for a marker and never reported. So I add a case with a file "Film" over clusters 1, 2, 3 and FAT1 item 2 set to kLastLink. The expected warning and error both read "FAT1 2 item 16777210 wrong!". The expected entries are {2, 3}, so the salvage restores the link from the file's chain.

This is a test-only change, and I expect the checker to pass as it is. Another test gets a matching boundary case: spc 1027 leaves 1536 bytes, room for exactly 512 entries. The goal is the same, pinning exact limits.